The control's tests check that a relative address given to LoadMovie is resolved against the playing movie's folder, but nothing checks that the Base property takes over when it is set. Embedding pages rely on Base, so a test should pin it down.

The test RelativeAddressesFollowBaseOrTheMovie currently covers only the movie half of its name. It loads relative movies and checks the result through TGetProperty on a level, but it never sets Base. I want to extend the same test rather than write a new one, because the fixture, folder and trace are already in place. In it I set Base to the file URL of the "sub" folder, call LoadMovie on layer 2 with the bare name "page.swf", and pump until the trace reports "movie layer=2 state=complete". Waiting for completion first makes sure the request line has been logged before I look for it.

The trailing slash on Base matters. Without it, standard resolution would treat "sub" as a file and replace it, so the load would go to the parent folder. The expectation is a "request layer=2 url=" line carrying FileUrl of sub\page.swf, converted with WideToUtf8. That asserts the exact resolved address, not just that the load succeeded. I still need to check that the resolver canonicalises the Base URL the same way FileUrl builds the path. Both new BSTRs have to be freed at the end.